Several test helpers carry their own copy of the XTest key-tapping code. Each copy looks up the keycode, decides whether Shift is needed, presses and releases the key, and reports keysyms that have no key. The X server fixture's warm-up press of Shift is a further hand-rolled copy. These copies can drift apart. The test support code should have one shared way to type a keysym, and every suite should use it.

Right now `TapKey` (which works on the toolkit's display and then drains) and `Key` (which works on the test display and then sleeps so Motif does not merge events) each repeat the same sequence. The sequence is: `XKeysymToKeycode`, throw if the code is 0, compare against `XkbKeycodeToKeysym` at group 0, level 0 to decide whether Shift is needed, then fake the press and release of the key, with Shift around them when needed. The only differences are the error message and that `Key` calls XSync. The `XServer` constructor also presses and releases Shift_L on its own, so that the first XTest event's keyboard switch happens before any Motif client starts. I'll put one helper in the fixtures namespace that takes the display and keysym and always ends with XSync. The callers keep only their own follow-up: Drain or the 15 ms sleep.

The fixtures header should not pull in Xlib, so I'll forward-declare `struct _XDisplay` and take an `unsigned long` keysym, which matches KeySym. The .cpp needs XKBlib.h. For Shift_L itself the level-0 keysym equals the keysym, so the warm-up press stays unshifted, as before. One thing changes: a missing keysym now gives "no key for keysym N" instead of the name in `Key`. Tests should still type shifted characters, such as uppercase letters, correctly through both callers.